Platform file calls take a std::string, but the OS receives only the part before any embedded NUL, so a path with a NUL quietly acts on a shorter name. Such a path should name no file: MakeOwnerOnly and its sibling calls should fail instead.

MakeOwnerOnly refuses only an empty path before calling lstat and chmod on path.c_str(). If the string holds a NUL, both calls see the prefix. The chmod could then change the mode of a different file or directory than the caller named, and the function would report success. Checking emptiness alone cannot catch this. I want one shared predicate, IsSystemPath in a new platform/system_path.h, that rejects both the empty string and any embedded NUL. Every platform entry point should use it, so the rule lives in one place instead of scattered ad hoc checks.

Here the new check replaces path.empty() in the same position, so an empty path still fails. The lstat, symlink refusal and mode logic stay as they are. The same guard goes into the stat, open, rename, dlopen, chdir, serial-port and realpath paths. On Windows a WidenPath helper returns an empty wide string, so CreateFileW and its siblings fail too. A test should pass a string like "file\0x" where "file" exists and expect false, with the file's mode left unchanged.